The five-tone block tests only spot-check the value lists and digit conversions. They check a list's size, its first or last item, or a single middle item. A wrong step, a dropped entry or a misspelled standard name in between would pass unnoticed, as would a wrong decode-picker entry or Chinese-language picker text. I want the tests to pin down every digit conversion both ways, every item of each list in order, and the full in-cell list of each decode column in both languages. These lists are what the user picks from and what gets written to the radio.

Right now `DigitsOfACodeAndBack` checks `Digit_Char2No` on only "0", "9", "A" and "F". It also checks a few rejects: "G", "a", a space and the empty string, all of which must give 255. `Digit_No2Char` is checked only at 0, 15, 16, 255 and -1. `Lists` samples each list. It checks that `Period_List` has 19 items running from "20" to "200", and that `Digit_List` has 16. It checks item 40 and the last item of `Delay_List`, item 59 and the size of `Reset_List`, and item 5 and the end of `Back_List`. For the rest it checks only the ninth standard name, that the decode picker for column 1 has 15 items, and that column 5's fourth item is "3.Monitor". Anything between the sampled points is unchecked.

For the digits, I'll walk all sixteen values in one table and test both directions from it. Char2No of each text must give its value, and No2Char of each value must give the same character. The char32_t text can be narrowed to a std::string by copying it element by element, since the digits are ASCII. I'll keep the rejects as separate loops and add two cases to them. Lowercase "f" matters because a converter that folds case would accept it. 254 on the No2Char side sits just below the 255 sentinel. Out-of-range values must all show as a single space.

For `Lists`, I'll compare each list to a complete expected vector instead of adding more spot checks. The numeric lists are regular: period 20 to 200 by 10, delay 0 to 1000 by 10, reset 100 to 8000 by 100, reply delay 500 to 2500 by 100. A small helper that builds those from first, step and last keeps the expectations readable. The helper itself could be off by one, so each case also carries an explicit count (19, 101, 80, 21, and 16 and 15 for the digits and standards). I check the expected vector's size against that count before comparing it to the real list. The digits and the fifteen standard names are irregular, so I'll write those out in full. A SCOPED_TRACE with the list's name tells which case failed.

The decode picker deserves its own test. Column 1 should offer exactly `Std_Names()`. Columns 3, 5 and 7 should each offer the nine numbered functions. One of those entries, "4.Inspection ", carries a trailing space. I'll pin that text exactly as it is, because the whole-vector comparison would otherwise fail on it.

The picker texts come from the language in force. So after checking English, I'll set `s.Lang_Chn = -1`, call `Set_Language_Text(s)`, and expect the nine Chinese function names for column 5. That probably needs the language-text header included in this test file, as the two-tone test does. I also need to check that `Set_Language_Text` only touches state owned by the fixture. If it changes something global, the switch to Chinese could leak into later tests, and the language would have to be put back afterwards.

What these tests should pin down is the full content and order of every list the five-tone page offers. They should also pin down the exact round trip for every digit, with clean rejection of lowercase and out-of-range input. A reordering, a missing step or a renamed function will then fail with the list's name in the message.